A web backend is being added alongside the qt and win32 ones. Its pop-up menus cannot block the program until the user picks an item. So the contract for showing a pop-up menu has to allow that. Today a web page's popup could never run the chosen item's OnClick.

The handle interface says each backend folder, qt/ and win32/, implements the handles. PopupMenuHandle::Popup is documented to show the menu until the user chooses or closes it, then return the chosen index or no value. TPopupMenu::Popup relies on that synchronous answer. It bounds-checks the index against m_items and calls Click right there. A web page has no modal loop, so its Popup has to return at once, and no choice would ever reach the menu item.

I keep the synchronous contract for qt and win32. I split the index check and Click into a public TPopupMenu::Choose, which Popup calls when it gets a value. The web handle returns no value and later calls Choose itself. I considered adding a callback to the interface instead, but that would touch every backend for one case. I need to update the header comment to mention web/ and to document the deferred path on Popup. Tests should pin down that Choose with an out-of-range or negative index does nothing, and that a valid index runs the same OnClick a synchronous choice would.